The corvantile-cli command line can design a circuit, parse values and format values, but it cannot show how the designed circuit behaves across frequency, and it cannot write the design out for use in other tools. Users need a way, from the command line, to see the frequency response with bandwidth figures, and to get the circuit as an ngspice netlist, a Touchstone file or CSV. Both should be listed in the main help, in the usage text and in the unknown-command message, next to the existing commands.

Right now RunCommandLine looks at the first argument and dispatches to RunDesignCommand, RunParseCommand or RunFormatCommand. It answers --help, -h and help with MainHelp. Any other command gets the unknown-command message and kExitUsage, and an empty argument list gets the usage line and kExitUsage. The sweep and export behaviour has its own command files, which I'm writing separately. This entry point only needs to recognise the two new names, pass the remaining arguments through as it does for design, and make every user-facing list of commands mention them.

I keep the existing chain of string comparisons and don't turn it into a table of command names. With five entries the chain stays readable, and it keeps the new commands consistent with the old ones. The command names are also repeated in three places: the help's Commands section, the usage line for empty arguments, and the unknown-command error. Each of those needs to change. The usage line is now too long for one line, so I'll wrap it onto a second line that finishes the list of commands and ends with the pointer to --help. In the help I put sweep and export right after design, because both work on the designed circuit.

For tests, I want to confirm that "sweep" and "export" reach their handlers and return whatever those handlers return, not kExitUsage. The empty-argument and unknown-command paths should still return kExitUsage, and their stderr text should now list design, sweep, export, parse and format. The --help output should include both new command lines.